This test builds a birth-details request and then overwrites its first and last names. The request should be written as one complete value instead, so the test stays correct if those fields stop being assignable. It should still show that year and names do not change the reading.

Today the test calls `Request(4, 25, 2048)` to get a `BirthDetails` and then assigns "Z" to `FirstName` and "Q" to `LastName`. That depends on the fields being mutable after construction. If `BirthDetails` is moving toward being built once and left alone, which I infer but still need to confirm, those assignments stop compiling. They also hide what the request really holds. I will write it as a `const BirthDetails` built with brace initialization: "Z", an empty second string, "Q", then 4, 25, 2048. I could instead add name parameters to the `Request` helper, but that touches every caller just to serve one test.

The risk is field order. I need to check the declaration order of `BirthDetails`: first name, the second string field (which I leave empty), last name, then month, day and year. I also need to confirm that `Request` takes month before day, so that 4 and 25 mean the same date in both requests. If the order differs, the test would quietly compare different dates. The assertions stay the same: `Sign` and `Profile` must match for 1901 and 2048 with different names.